The InlineCompletionsChainThroughWorkItems test doesn't reliably test what its name claims. The camera serves each queued block as soon as it is queued, so completions can chain one at a time on the test thread. The deferral-to-work-item path may then never run, and the test still passes. I want the test to always build a deep chain of inline completions and to confirm that at least one deferred start actually ran on a worker thread.

Right now the test queues eight reads, waits for one to be running, and then calls queueIn eight times in a loop. ScriptedCamera has a holdOut switch for OUT endpoints but no matching one for IN. Each queueIn can therefore let the pending bulk IN finish straight away, and whether completions pile up far enough to trigger deferral depends on timing. The only checks are each op's status and buffer contents and that CompletionDepth returns to 0, and all of these hold even if nothing was ever deferred.

I'll mirror the holdOut design. An atomic holdIn makes the bulkIn override return a NAK with zero bytes while it is set. A releaseIn(endpoint) method clears the flag and calls endpointReady on the listener, the same way releaseOut does. The test sets holdIn before queueing, queues all eight blocks, then releases, so every block is ready before the first completion fires and completions chain inline back-to-back. Waiting on a fixed delay is the other option, but it would be flaky. To pin down the behaviour, I walk Spy::records() and count bulk-or-interrupt transfer URBs whose recorded thread differs from the test thread, then expect at least one. I use "at least one" instead of an exact count because how many starts get deferred probably depends on the depth limit, and I don't want the test tied to that. This assumes SpyRecord captures the thread id, which still needs checking.